With no chart open, whether because the editor starts without arguments, the given path is missing, or too many arguments are passed, the main editing frame stays disabled. A chart then can't be started from scratch. The editing area should be usable even with no file loaded, so a new chart can be typed in directly.

Today the window tests expect frMain to be disabled whenever nothing is loaded. That covers a bare start, a missing path on the command line, and the two-argument case. cmdPlay is disabled in those cases as well. The editing rules are now being pulled out into separately tested pieces that work on a document with no file behind it: keyboard entry, note lookup near the pointer, key index texts and the tempo rewrite. So there is no reason left to lock the frame before a file opens. In those cases I want frMain enabled and cmdPlay still disabled, since there is probably nothing sensible to play.

The tests in this file need to pin this down. In the no-argument test, frMain should be enabled while CurrentFile stays empty and the title and sizes are unchanged. In the command-line test, the missing-path and two-argument branches should expect frMain enabled, lsKey empty, no "File opened" message, and the same shown-dialog count as before. The window code that enables frMain only after a successful open still needs a look, so that the frame is enabled from construction and failure paths don't disable it again.